On Linux desktops, Varno's windows don't pick up the icon and name from the program's menu entry. The taskbar or dock often shows a generic icon and doesn't group the windows under the launcher. Windows should be tied to their desktop entry so they show its icon and name.

Right now the VarnoApplication constructor sets only the application name, the display name and a version string built from the VARNO_VERSION_* macros. Nothing tells the windowing system which .desktop entry the process belongs to. Wayland compositors and many X11 shells therefore can't match windows to the launcher. They fall back to a generic icon and show the windows apart from the menu entry. Qt's setDesktopFileName exists for exactly this, so I'll call it in the constructor. I won't hardcode the ID as a literal. I'll take it from a build-time VARNO_DESKTOP_ID macro so the ID stays in step with the installed desktop file's name.

That means the build system has to define VARNO_DESKTOP_ID, and it should probably use the same value it uses to name the installed .desktop file. Both places still need a look. The value should be the ID without the ".desktop" suffix, since Qt expects it that way. I'll also note in the code that the application name decides the user data folder, so nobody renames it casually. A test could check that QGuiApplication::desktopFileName() equals VARNO_DESKTOP_ID after construction.